The box-versus-box separation check used while sweeping a moving box against candidates costs more than it should in the candidate loops. It can leave early on any of three axes and also runs a coarse pre-test before the exact one. Which exit is taken varies from one candidate to the next, so the branches are hard to predict. I want the check to cost the same for every candidate and keep its answers: NaN inputs still defer to the exact test, negative half extents still count by magnitude, and no pair is reported apart that the exact per-axis test would not part.

Today ClearOf::apart takes the absolute half extents of the other box and picks its thinnest axis to test first, on the view that this axis is usually the one that parts a box from a wall. For each axis it first compares the start and end of the swept offset with a coarse bound. That bound is built from spread, the sum of the moving box's absolute half extents, computed in the constructor. Only when the coarse test fails does it work out the exact reach from the three dot products with extent and compare again. Any passing test returns true at once.

The cost is in the branches. Each candidate can exit at a different axis and at either the coarse or the exact comparison. Inside the candidate loops that pattern is close to random, so the predictor keeps missing. The coarse test and the ordering only save a few dot products, which are cheap next to a mispredict. So I'll compute the exact reach on all three axes in a plain loop over k from 0 to 2. I'll fold each axis's outcome into one flag with the non-short-circuit & and |, and branch once on the final answer. That makes spread, its comment, and the thinnest-axis ordering pointless. The member comes out of the class, and the constructor no longer fills it.

On edge cases, I'll apply fabs to the half extent inside reach rather than when building the halves array, so negative half extents behave as before. NaN in start, end or reach makes every comparison false, and & and | keep that false, so such cases still go to the exact test. The guards on usable and unit orientation stay in front, unchanged. Dropping the coarse test can only make the check more conservative. Spread was at least the exact sum only up to rounding, with clearance covering the rest, so the exact reach alone is the tighter judge.

Tests should pin down a few things. Boxes separated along each of the three axes in turn must report apart, including when the thin axis is not the first. A sweep whose start and end lie on opposite sides must not report apart. Negative half extents must give the same answer as positive ones. NaN in an input must return false.